When a channel serves a booking again, the download only compares it with the latest version stored for that reference. After the purge empties t_SejourInternet, it cannot recognise a copy at all. A late, older version is stored as the newest, and so is a "Create" arriving after its cancellation. One booking that the database rejects, through a constraint or a trigger, fails the whole group. Copies that are already known should be ignored even after a purge. Stale versions should be kept inactive with a warning. A rejected booking should be refused on its own.

Today `commitGroup` takes a `NewId` for every booking in the group before it opens the transaction. Inside the transaction, when `skipKnownVersions` is on, it asks `m_store.isKnownVersion(values)`. That reads the row with the highest `IdSejourInternet` for the reference and channel, and compares its action and text. Anything that does not match goes through `storeBookingAs` as the newest version. If that call throws for any booking, the whole transaction is rolled back and the group is replayed one booking per transaction.

The checks have several gaps. Comparing with the latest version only misses older versions that a channel serves again late. Once rows are purged, nothing recognises them. "Newest" judged by identifier is wrong when two programs share one database, because each draws identifiers from its own batch. A single booking refused by a constraint costs a full rollback and replay. A known copy also still spends an identifier.

I'll check every version on record instead. That means the rows from `storedVersions` plus a ledger that outlives the purge, both passed to `checkVersion`. Its verdict is New, Known, Older or AfterCancel, and it decides by `lastModification`, not by id. I read the ledger once per group, before the transaction, for the group's deduplicated references under a single distributor, since one answer comes from one channel.

A booking whose digest is already in the ledger is Known without any read of the rows, and it gets no identifier (id 0). If the ledger saw that digest less than a day ago, I don't even write it back. Otherwise it goes into `seen` so its last-seen time is refreshed. Known copies found through the rows also go into `seen`. Older and AfterCancel versions go through `storeInactiveAs`, which touches no other row, and produce a warning line. Each store runs under its own savepoint, so a refused booking is rolled back alone. If the savepoint itself cannot be set or taken back, the transaction still fails as before.

The ledger is written only after the commit, because an entry for a row that was never committed would make that version look known and lose it. Ledger failures must not stop the download, since the rows still recognise what they hold. I warn once per answer, resetting the flag in `storeAnswer`, and carry on. The ledger is keyed by the hotel database: host and database name in server mode, otherwise the full file name. That way another database's rows aren't mistaken for this one's.

Refusals now come from two places, reading and storing. I'll move them into one `refuse` helper that keeps the first message and logs up to `PeerMessageLimit`. It goes through a `m_refusals` pointer set in `storeAnswer`. The known, kept and refused lines are all logged after the commit, so a replayed group says them only once.

Elsewhere, `BookingStore` needs `storedVersions`, `checkVersion`, `storeInactiveAs` and the new structs. The retrieval header needs `setLedger` and updated documentation. Tests should cover several cases:
- a copy known only through the ledger after a purge: no identifier taken, no row written;
- an older version stored inactive with its warning, and a Create dated as the cancellation;
- a trigger refusal that leaves the rest of the group committed;
- a ledger failure that warns once while the download proceeds;
- the last-seen entry rewritten only after a day.